The server command handlers, such as the skins save, the AI file save and the studio texture save, sit in a bare `command` namespace in the global scope. They pick up the shared bridge helpers (App, jsonString, base64Decode, sendNotice and the file utilities) by unqualified name. Nothing says which part of the tool owns a handler, and names from different areas can collide. Each area's commands should live under that area's own namespace, and the shared helpers should be reached explicitly through theirs. The save behaviour, the notices and the files written must all stay exactly as they are.

Today saveSkins is declared as `command::saveSkins(App&, const std::string&)` at global scope. It calls jsonString, base64Decode, sendNotice, sendFailureNotice, reportFailure, fileExists and copyFileBytes with no qualifier. It also calls server-side helpers such as ensureSkinsResource, resourcesFolder, saveSkinsPair, updateResourceLoad and sendState. Everything resolves only because it all shares the global namespace. The project is splitting into areas: the shared helpers are becoming `bridge`, and the species code is moving into `species`. Once that happens these unqualified calls stop resolving, so the server's handlers need to move in step.

I'll wrap the existing `command` namespace in `namespace server` rather than renaming `command` itself. The handlers stay grouped as commands, and the sibling files (saveAi, studioSaveTexture) get the same wrapping, so the dispatch side names them consistently as server::command. Every bridge helper gets an explicit `bridge::` prefix, and so does the App type. The server helpers (ensureSkinsResource, resourcesFolder, saveSkinsPair, SkinsWrite, updateResourceLoad, sendState) stay unqualified because they should end up in `server` alongside the handler. I have to check that their headers actually declare them inside `server`. If they don't, the lookup from inside server::command fails to compile. I considered a `using namespace bridge;` at the top of the file instead, but that would hide again where each call comes from, which defeats the point. platform::Result keeps its existing qualification.

The logic itself stays identical. It still returns early on an empty serverRoot and refuses to save when the json or lua payload is empty. It still backs skins.lua up to skins.lua.bak when skins.json is absent, and stops with a notice if that copy fails. It still reports jsonFailed and luaFailed separately, then a server.cfg write failure, then success, and every path past the payload check still ends in sendState. The only formatting shift is the backup failure notice wrapping onto two lines because the prefix makes it longer.

Other code has to follow: the commands header declaring these functions, the dispatcher that maps message names to handlers, and probably any tests that call command::saveSkins directly. Tests should pin down that the handlers are reachable as server::command. They should also cover the unchanged behaviour: the "Nothing to save." notice on empty input, the .bak copy made only when skins.json is missing, and the success notice "Skins saved. Restart the server to apply."